Two places decode percent-escapes on their own: the sign-off routes decode the node-id path segment, and the document server decodes request paths. Each keeps its own copy of the hex-digit helper and the decoding loop, so a fix or rule change in one can quietly miss the other. I want one shared decoder in the core hex utilities that both places use, with unchanged behaviour. It decodes %XX in either case and leaves a '%' alone when two hex digits do not follow it. It also needs a unit test that pins down those rules.

Right now the sign-off routes file has its own `hex_value` and `decoded_segment`. Node ids arrive percent-encoded as one path segment, and `decoded_segment` decodes `req.matches[2]` for the GET and POST `/signoff` routes and for `/audit-manifest`. The document server has a second `hex_value` and an inline loop in `normalised_path` that does the same job after cutting the path at '?' or '#'. Both versions decode a '%' only when `i + 2 < size` and both following characters are hex digits in either case. In every other case they copy the character through unchanged. The rules already match, so this is duplication and not a behaviour bug. The risk is that someone later edits one copy and not the other.

I will put a single `percent_decoded(std::string_view)` next to `is_lower_hex` in the core hex module, with a file-local digit helper, and declare it in the header with a one-line comment that states the rule. I am not making the route-local `decoded_segment` public, because the document server should not depend on the HTTP routes layer. A string_view parameter suits both callers. The document server already holds a string_view. For the route matches I still need to confirm they convert cleanly. I also need to check that both call sites sit in the `talvek` namespace, so the unqualified call resolves. After that, both files include "core/hex.hpp" and drop their local helpers.

The edge cases to keep are these:
- a trailing '%' or "%4" stays literal;
- a '%' followed by non-hex characters, as in "%zz1", stays literal;
- "%2f" and "%2F" both decode to '/';
- "%00" yields an embedded NUL byte and does not end the string.

The test should be table-driven and cover each of these, plus an ordinary case like "Sn-DECEL%2DLIMIT" and a mix such as "a%20b%". For the NUL case, the expected value must be built with an explicit length, so the comparison really checks the byte.